When the program closes while a network photo's server has accepted the request but never answers, closing waits for the transfer to give up on its own, which can take as long as the transfer timeout. A closing program should not sit out a silent server: shutting down the image loader must return promptly no matter where the stalled transfer is in its waiting. This needs a regression test against a local server that takes connections and never replies, so the test helpers need a way to stand one up.

The test helper's LocalHttpServer sets up its listening socket inline in its constructor. It creates a TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0 so the system picks a port, listens with a backlog of 16, and reads the chosen port back with getsockname. It then starts a thread that serves fixed responses by path, one request per connection. If bind or listen fails, it throws without closing the socket, so the descriptor leaks.

The loader test I want needs a server that takes a connection and never answers. It also needs that server to keep the connection open, so the client keeps waiting instead of seeing EOF or a reset. One option is a "hang" route inside LocalHttpServer, but its serve loop handles connections one by one. A hanging route would stall every other route and make its destructor harder to unblock. A separate small class is cleaner. It accepts connections, stores the descriptors, counts them, and closes them only when it is destroyed. The socket setup should not be copied, so I am moving it into a free function that returns the descriptor and writes the port through a reference. LocalHttpServer will use it too, and I will close the socket before throwing to stop the leak.

For the silent server's thread, a blocking accept would keep the destructor from joining. So I poll the listening socket with a 20 ms timeout and check an atomic stop flag between polls. The accept count is an atomic int, because the test reads it from another thread to know the request has really reached the server. The destructor sets stop, joins the thread, and closes the listening socket. The thread itself closes the held connections on its way out. I also need a url(path) helper that matches LocalHttpServer's form.

The real fix lives in the HTTP transfer code. That code is moving away from a progress callback that checks a stop flag and toward a transfer it drives itself. Its wait for the server can then be woken at once when the loader stops. That wait cycles about once a second, so a close can land just before the stopped check or partway through a poll. The test has to cover both cases.

The test should make a loader and start a network load against the silent server. It should wait until the server's accept count rises, then sleep for a varying offset before resetting the loader. Using several offsets within the one-second cycle, such as 50, 350 and 650 ms, catches a wake-up that only works at some points in the cycle. Each reset should take well under the poll interval. A limit of 250 ms is tight enough to catch a fallback to the one-second poll or the 30 s timeout. The failure message should report the offset and the time taken.